The source tree is not formatted consistently. Some statements are wrapped far earlier than the project's line length requires. Some function bodies sit on one line or open their brace on the signature line. Long string concatenations break in different places from file to file. This touches the Dropbox upload session tests, the REST failure tests, the benchmark's curl helpers and the memory channel code. I want every file to match the project's formatter output, so a formatting check passes and later diffs show only real edits. Nothing may change in behaviour, expected strings or test outcomes.

Today the upload session tests wrap many calls by hand. The `EXPECT_EQ` checks on `appends[0].first` and `appends[1].first` break after the first argument, though the whole call fits within the column limit. The same goes for the `upload(...)` calls that produce `resumed`, `none` and `short_stream`, which put the call on a second line below `host::Outcome name =`. The expected `Dropbox-API-Arg` headers for the finish request are built from adjacent raw string literals plus `second_id` or `id`. They are wrapped wherever someone chose to break them, not where the formatter would. The other files have the same drift. The memory channel functions open their brace on the signature line, `curl_code` in the REST failure tests is a one-line body, and the curl option strings in the benchmark break at arbitrary `+` signs.

The cause is probably code written or reflowed by hand, or under an older formatting setup, rather than run through the current configuration. Because of this, any real edit to these files now drags in unrelated whitespace churn once someone runs the formatter. So it is better to take that churn once, in a change that only formats.

I will run the formatter over the affected files rather than hand-edit them. I will also keep whatever layout it picks, even where it looks a little odd. The case in point is the finish header expectations. The formatter breaks after the `+` that follows the second raw literal and indents `second_id` (or `id`) further at the start of the next line. I could rewrite those expressions, for example by building the expected string in a local first, and that might read more cleanly. But it changes test code rather than just layout, and it is the kind of edit this change should not contain. Adding formatter-off regions around these spots would also work, but it leaves exceptions that the next person has to respect. Plain formatter output is the only stable result.

The main thing to check is that no token moves in meaning. Adjacent raw string literals still concatenate at compile time before the `+ second_id + ...` part. So the expected header text has to stay byte-for-byte the same. The same holds for the shell command strings in the benchmark and the REST failure test. There the `'` quoting around paths and the spaces at the start of pieces like " -H 'Dropbox-API-Arg..." have to survive the rewrap exactly. The guarded offset check in `MemoryChannel::write` is split across two lines with its `||` intact, and its logic must read the same afterwards.

Besides the test file, the benchmark's `curl_options` and `time_curl`, the REST failure helpers `curl_code` and `upload_from_channel`, and the memory channel's `system_failure`, `channel_failure`, `read`, `write` and `written` all get the same treatment. Other files are probably affected too, and I should run the formatter across the whole tree rather than only the files I have noticed. That way nothing is left half-formatted.

No new test is needed, since behaviour does not change. What pins this down is the existing suites passing unchanged, above all the upload session tests, whose string expectations are the most sensitive to a bad rewrap. A second run of the formatter should then report no further changes. If the project has a format check, it should come out clean. The benchmark should still issue the same curl command lines.